Some subtitle files take gigabytes of memory to draw. Styled scripts with huge font sizes, wide blurs, borders and shadows, or giant vector drawings do this, and so do files with tens of thousands of lines or cues on screen at once. Today such a file either loads as written or is refused outright. A dropped file and one found beside the video are handled the same way. The player should lighten such files instead: cap values at what the picture can actually show, leave out the excess lines, keep the words, and tell the user. Ordinary files must load unchanged.

Right now lookBeside collects subtitles named after the medium and asks SourceRule::refusedSubtitle about each one. A file is either refused with a reason or handed to mpv untouched. Nothing in between looks at what the file asks the renderer to do. The costly parts are large values: a \fs in the thousands, \blur or \bord far wider than the frame, a drawing coordinate of 100000, or a style whose Fontsize is 5000 in a script whose PlayResY is 3. Many heavy events overlapping in time cost the same way. Refusing these files loses subtitles people want, so I want to bound them.

I'm putting the bounding in core, in two pieces that share one result type: a styled-script bound and a timed-text bound for SRT and WebVTT. This keeps it testable without mpv, next to the other source-rule tests. The load check can then call it through the subtitle-file preparation it now does. Its run and start take the picture height, because every cap is relative to the height the subtitles are drawn at. For a 360-pixel picture the tests expect these caps: size and letter spacing at 360, border and shadow at 45, blur at 22.5, \be at 32, \fscx at 1000, and shear at 2. Real karaoke lines must come back byte for byte.

The edge cases matter more than the caps. Values can be written with an exponent, in parentheses, or inside a \t animation. Relative steps such as \fs+ add up past the bound even though no single tag does, so the clamping has to follow them. Malformed tags must be left alone: a bare \fs, \fsabc, a tag outside braces, \fsp with no number. So must things that only look alike, such as \fn with digits in the font name or \pos. A style in [V4+ Styles] or older [V4 Styles], with its own Format order, can be huge too, including one reached only through \r.

For line counts, time overlap is the measure, not the total. Three hundred heavy lines one after another keep everything, while two thousand overlapping ones lose some. Fifty thousand overlapping plain lines also lose some. A single huge drawing is dropped even when it is the only line. Dropped script lines become Comment: lines, so the file still parses and the count is checkable. Unless everything goes, the first line stays. For timed text, whole cues go, cues whose times cannot be read count as being on screen at once, the header and first cue stay, and removal must not leave runs of blank lines. A font size attribute like '9e3' counts as huge.

Each result should report clampedValues and droppedLines. changed() should be true exactly when the text differs. Callers can then decide whether to hand mpv the lightened copy and add a note. The load check only passes the list along when at least one file needed lightening, and an engine test covers the end to end path with UTF-8, Windows-1252 and UTF-16 input.

In this test file I pin down the per-value clamping, including what is left unchanged. Script tests are generated from a header, an event repeated some number of times, and whether lines overlap, and they check clamped counts, whether anything was dropped, the Comment count, and that the first dialogue survives. Timed-text tests do the same for cues, checking the --> count against dropped cues, the untouched prefix, and the absence of triple newlines.